The conversions between the Qt list of file names and the core's UTF-16 string vectors are private to one window source file, and another window source file keeps its own copy of the same conversion. Startup also needs them now, so that file names given on the command line can be made into full paths by the core before they go into the list. I want one shared pair of conversions used by every part of the window, with names that say which way each one converts. The list, drop and move behaviour should stay as it is.

In this file, ToStrings and FromStrings live in an anonymous namespace. AddFiles, DropMime and MoveSelection use them to pass list entries and file names to the core and back. The print-run source has its own anonymous ToStrings, which does the same work without reserving space, only to hand ListEntries() to the driver. FormShow passes its arguments to AddFiles exactly as given. Running them through the core's FullPaths first needs the conversion in a third source file. Copying the helper a third time would spread the duplication, so I take the pair out of the anonymous namespace and declare them in the window header next to the other shared helpers such as ColorFromRgb.

Once they are shared across files, "ToStrings" and "FromStrings" no longer say which way they go, because both sides hold strings. I name them after the type each one returns: ToU16Strings for QStringList to std::u16string vectors, and ToQStrings for the reverse. The bodies stay the same, reserve included. Every caller here is renamed, the print-run copy is deleted and its caller switched to ToU16Strings, and FormShow wraps FullPaths between the two conversions. Because they now have external linkage inside tavolex, I should check that no other translation unit still defines something with these names.

The callers keep their behaviour. AddFiles still appends only the entries past the old size, DropMime still filters through DroppedNames, and MoveSelection still writes the list and selection back. A test should pin down that each conversion keeps order and length, that an empty list maps to an empty vector and back, and that Japanese file names survive a round trip through both functions unchanged.